When the cell being edited in the combo grid scrolls out of view and back, the edit in progress is lost and restarts from the cell's text. Scrolling away should not end the edit: it should resume when the cell returns. Escape still reverts, and later edits start fresh.

Today, when scrolling makes the edited cell's rect empty, TopLeftChanged hides the editor, clears editorShown_ and always calls setFocus(). When the cell comes back, UpdateEditor decides whether this is a new edit with !wasShown || editCol_ != col_ || editRow_ != row_. Because editorShown_ is false, it treats this as a new edit and reloads the cell text, so the typed value is lost. The fix is to drop the !wasShown part and let editCol_/editRow_ alone mark an edit in progress. That means every place where an edit really ends must reset them to -1: HideEditor, and the branch in CanEditShow that hides the editor. Otherwise a later ShowEditor on the same cell would wrongly resume the old text.

In TopLeftChanged I also close the list before hiding the editor, and I refocus the grid only if the editor had focus. I don't want scrolling to pull focus that was elsewhere. The test scrolls to row 20 and back to row 1 and checks that the editor is visible again. It then checks that Escape restores "old". Finally, it opens a fresh ShowEditor, types, presses Escape and expects "old" once more, to pin down that a new edit starts from the cell's text.